Quitting while the speech engine is still being set up is fragile. If the engine's creation has not returned yet, for example because the speech daemon is slow to answer or never answers, the speech thread is left running into the application's teardown, where it can crash the process. A speech daemon that our speech module started for us can also outlive the application. Shutdown should give an unfinished engine setup the same short grace period that a finished engine gets. Any daemon the module started should end when the application ends, even if the engine is still stuck in setup.

Today `SpeechOnThread` keeps a shared `made_` flag that the driver sets once `makeEngine` has returned. The destructor queues `Driver::stop`, quits the thread, and waits up to `kEndingMs` (2000 ms) only when `*made_` is true. So if the engine's making is still in progress, the destructor does not wait at all. The comment says this is deliberate: an engine held in the daemon for ever should not hold up shutdown. The result is a thread still running, possibly inside Qt's speech plug-in, while the application unwinds its plug-ins and globals. That is a likely source of crashes at exit.

My fix is to always wait with the same deadline. A making that finishes within the grace period then gets a clean quit and a deleted thread, just like a made engine. A making that never returns costs at most `kEndingMs` and then falls through to whatever the destructor does after a failed wait. With the wait unconditional, `made_` has no reader left. I remove it from the `Driver` constructor, its member list, `makeEngine`, and the header, along with its comment. I also rewrite the destructor comment to say the making and the ending both get a moment, and that an engine held for ever is left to end with the process.

The other half concerns the daemon itself. The module's create entry now makes sure a daemon is answering before it builds the engine, which means the module may have started one. So the module offers a second entry, `ombrixEndQtSpeech`, and the loader in `realSpeech()` must call it at application end. I resolve it inside the maker lambda, from the same `QLibrary` as `ombrixCreateQtSpeech`. That means keeping the `QLibrary` as a named local instead of a temporary. `QLibrary`'s destructor does not unload the library, so the resolved pointers should stay valid afterwards.

I resolve the end entry before calling `create()`, not after. If the making hangs inside `create()`, the end function is then already known to the main thread. This matters most in exactly the stuck case, where ending the daemon is what frees the process. The lambda runs on the speech thread and the post routine runs on the main thread, so the pointer goes into a `std::atomic<void (*)()>` rather than a plain global. The post routine first deletes `real`, which does the bounded wait, and only then calls the end function. Ending the daemon earlier would pull it out from under an engine that is still closing its connection.

Some edge cases need care. If the module is missing, or its end entry is missing, `endModule` stays null and the post routine skips it. If speech was never used, `realSpeech()` never registered the post routine. The module now blocks SIGPIPE on the making thread, so a daemon ended under a still-writing engine should fail that write instead of killing the process. That makes calling the end function after a timed-out wait reasonable.

For tests, the module-entries test should list `ombrixEndQtSpeech` under the speech module so a missing export is caught. A `SpeechOnThread` test would be worth pinning down too. With a maker that blocks briefly, the destructor should wait for it. With a maker that blocks for ever, the destructor should still return in bounded time. The part of the destructor after a failed wait still needs a look, to confirm it leaves the thread alone safely.